The extension walk runs slowly once a search has narrowed to a single occurrence. At that point it still computes every possible one-symbol extension, even though at most one can be non-empty. Deep single-occurrence paths are common, so this wastes time. The walk should move through these stretches cheaply and visit exactly the same nodes in the same order.

In walk_extension_side, when preorder accepts the top node, the code calls add_all_symbols into a six-element next array. It then builds children from the non-empty results. When the node's own range in side.direction (forward for direction 0, reverse otherwise) spans one row, only one symbol can continue, so the six extensions are mostly wasted rank look-ups. I add a fast path for this case. It gets the single continuing symbol and its extended search through one LF step, using add_only_symbol on BidirectionalSearch. It then pushes that one child with path_best as the max of the node's score and path_best, parent top, and depth one deeper. If the symbol is 5 or above, there is nothing to extend and I call finish(top).

The pushed child must match what the general loop would produce for a first child. The general loop's child setup still needs a look to confirm that a first child carries no extra fields, and that symbol 4 is pushed and not skipped there. A test should run walks over single-occurrence regions and check that the visit sequence, scores and finishes match the general path, including runs ending at a sentinel.